Once sharing can set up a direct peer-to-peer path next to the relay route, three DevicePeer tests stop testing what they were written for. They assume all session traffic goes through the relay. These are the end-reasons case table, the client asking to close, and the tampering proxy that changes bytes on the relay path. They should stay pinned to the relay route, so they keep checking relay behaviour no matter what the direct path does.

Each of these tests starts a ShareProcess with only "--auto-accept" and then watches what happens on the relay route. EndReasonsOfTheTargetAndTheRelay checks the end reasons each case reports. ClientClosingGetsWorkspaceClosed drives a bare client over a RelayLink, and that client never answers a direct path offer. TamperedByteOnTheRelayPathEndsTheSession puts a TamperingProxy on the relay port and changes a byte about 3000 bytes in, well past the handshake and inside the picture stream. If the share can move the picture stream onto a direct path, the changed byte may never reach the session. The bare client might also sit waiting on an offer, and the reasons could come from the direct path instead of the relay. The tests would then fail, or pass for the wrong reason.

I'll pass "--no-direct" to the share process in all three tests, with a short comment on each saying why it stays on the relay. I won't weaken what the tests assert. How a lost direct path ends a session is its own behaviour, and nat_test.cpp should cover it. I still need to confirm the share process accepts "--no-direct" and that it keeps the session fully on the relay. Status now allows an optional detail message on Connected, so the direct-versus-relay outcome is probably reported that way. These tests don't need to look at it.